Listing a session's workspace files takes the session id as given and joins it to the sandboxes folder. An id like ".." or "a/b" points the listing at a folder outside that session's workspace. Such ids should produce an empty list, so a listing only ever covers the session's own folder.

Right now listAllFiles builds the path by joining m_sandboxesFolder, a slash and the raw sessionId, then awaits scanDirectory on it. Nothing checks the id first. So ".." walks up out of the sandboxes folder, and "a/b" reaches into some nested folder instead of the session's own. SandboxManager already has an isPlainName check for whether a string is a single plain folder name. I'll include its header and call it at the top of listAllFiles, returning an empty QList<WorkspaceFile> when the id fails. I prefer this to normalising the path with QDir and comparing prefixes, because it reuses the same rule the sandbox side probably applies to these ids, and an empty result fits how an unknown session would likely look anyway.

It still needs a look whether other WorkspaceManager methods that take a sessionId join it the same way and need the same guard. A test should cover these cases: "..", ".", an id containing a slash, and probably an empty string each give an empty list, even when files exist next to the sandboxes folder. An ordinary id should still list its files.